When a table's fields are retyped, moved or removed in design mode, views created on that table before the edit keep using the old field layout. A filtered live view can pick the wrong records or read cells as the wrong type. A sorted view can end up sorted by whatever field now sits in the old slot. Views should follow schema edits. Filters should be re-evaluated against the new fields. Sorting should stay on the same named field. A live view whose filter no longer makes sense should report that filter's error when read, not return stale or wrong records.

Right now TVelaView binds its filter once, in ApplyFilter, through VelaFilterEvent. It stores the sort as FSortField, a plain field index. Both depend on where fields sit and what type they have. Sync only checks FDirty, so nothing notices a schema change. Every accessor (GetRecordCount, GetRecords, PeekRecord, IndexOf, Insert, Seek, CreateStaticView, Refresh, Sort) and every table notification (Inserted, Deleted, Moved, Updated) keeps running the stale FFilterTest and ordering by a stale index.

I'll detect the change cheaply and lazily. The view keeps the global VelaSchemaStamp() and the table schema's Version(), both captured in the constructor. A new Follow step runs at the top of Sync. If the stamp hasn't moved, it returns at once, so the common path costs one compare. If the stamp moved but this table's Version didn't, the cause is a rename or an edit to another table. Field places and types are unchanged then, so I don't refill or reorder. I still rebind the filter text, because a rename can change what the names resolve to. If the version did change, the table is reshaped. The sort then has to find its field again by name, so Sort also records FSortName. If that name no longer exists, FSortField becomes -2, the same value Moved already treats as unsorted. A live view is marked dirty so it selects again; a static view just reorders its fixed records.

The hard case is a filter that no longer binds, for example because it names a deleted field. Quietly dropping the filter would show records the user filtered out. Keeping the old test would read cells with the wrong types. So when a reshaped table makes rebinding fail, I store the exception in FFault and replace FFilterTest with a test that accepts nothing. A new Readable step, which is Sync followed by rethrowing FFault, replaces Sync in the read paths. That way callers get the binding's own error. Out-of-memory is rethrown at once and never stored. If rebinding fails on a stamp change that didn't reshape the table, I keep the existing test and leave FFault as it was, because the fields it was bound to are unchanged. A successful rebind clears FFault.

While a view is faulted, the notification handlers must not update FRecords or call observers. Inserted, Deleted, Moved and Updated return early after Sync. Rebuilt skips its observer broadcast when FFault is set, just as it does when the table is Quiet. Setting a new filter is the way out of a fault. ApplyFilter still binds the new text first, so a bad filter throws before anything changes. It then calls Follow to absorb any pending schema change, so the sort is re-mapped and the dirty flag set. Only after that does it install the new filter and clear FFault. Sort calls Readable, so it also refuses to run on a faulted view.

Other places need the same treatment. The expression evaluator stores bound expressions and has to rebind when the stamp changes. Cells whose record was outside the table during a retype may still hold the old kind, so the cell-to-value conversion must handle foreign kinds and mark unconvertible ones invalid. The header needs the new members and the <cstdint> and <exception> includes.

Tests should load models from XML text and retype N (for example from LongInt to String) in design mode. They should then check several things: live views created before and after the edit select the same IDs as a model read fresh with the new schema; a view sorted on N keeps sorting by N after Gone is removed and N moves; a filter naming a removed field makes GetRecordCount raise that error until a new filter is set; static views and CreateStaticView behave the same way; and a rename doesn't refill the view.